Drawing a whole board into an image is slower than it should be. A layer's tracks, pads and areas overlap heavily, and the image canvas writes the same pixels again and again for each figure. The print preview's on-screen picture is also still drawn through QPainter, which is much slower than our own image canvas for the many small shapes of a board. I want whole pictures, the board view and the print preview, to draw faster. Every pixel must stay exactly the same as today, including text, images and figures that partly leave the picture.

Today ImageCanvas fills each figure at once. span and fillRows write the colour straight into the image row by row, so every overlapping pad, track and area of a layer writes its pixels again. Within a layer almost everything is one solid colour, so most of that writing is wasted. Pixels of one colour can be written in any order without changing the picture. That means I can gather a run of same-coloured fills and write each covered pixel once.

I gather them in a coverage bitmap, one bit per pixel of the clip. Each row is made of 64-bit words starting at column firstWord * 64. mark sets bits for x0..x1 and widens a bounding box of touched rows and words. flush walks only that box, clears the words as it goes, fills whole words of 64 pixels directly, and otherwise fills the runs of set bits. I prefer a bitmap to a list of spans because it has a fixed size and is small enough to stay in cache. Marking the same pixel twice costs an OR and nothing more. The box starts empty: markBottom and markRight are -1, and the constructor sets markTop and markLeft to the int maximum. Short runs, below a threshold in the source, are probably still written directly, because marking them saves nothing.

Order is the hard part. Any pixel written straight into the image in another colour must land on top of the pending batch, so before(c) flushes first when the batch colour differs. The same holds for text and images, which go through a QPainter on the image. I make that painter only at first need, clipped to the canvas clip, and flush before handing it out. Held-back pixels must also reach the image when batching turns off, at an explicit flush(), and in the destructor. Because the canvas now owns a painter and pending state, I delete copying. An empty clip gives zero words, and nothing is ever marked.

The base Canvas gets a do-nothing virtual setBatching, plus a scoped CanvasBatch that turns batching on and then off, so whole-picture drawing can ask for it without knowing the canvas type. I also add allowBatching(false) to ImageCanvas, which keeps batching off whatever setBatching asks. That gives a direct reference picture to compare against. The print preview cache switches to ImageCanvas. I scope the canvas so its destructor flushes before the cache is marked valid. The printed page itself stays on QPainter.

While in this code I also add fillManyEdges, which keeps an edge list and an active list of edges crossing the current scan line. It is for polygons with many vertices, which would probably be costly to re-scan edge by edge on every line. Its result has to match the existing even-odd rule exactly.

The tests should pin down pixel identity. In the level-of-detail test, the exact picture is drawn with batching allowed and again without, and the two must be equal. I add a case zoomed in to 0.3, where figures are many pixels wide and really get batched. In the strip repaint test I add rubber bands fanning out at every slope, many leaving the picture at its edges. A strip repainted after a pan must then still match a full repaint, which covers clipping of batched and many-edged fills.